The question printed between radios on stderr can come out garbled. It carries document and radio text that may be in the legacy ANSI encoding or hold control bytes, and these reach the terminal raw. The prompt should read as clean UTF-8, matching the cleaned-up terminal output of the other commands.

Today `ask` writes the question to stderr through `shownText(question)` and then reads an answer line from stdin, stopping at the end of input. The question is built from radio and document text. That text probably still holds ANSI-encoded bytes, and `shownText` on its own does not seem to decode them first. Non-ASCII characters then print as mojibake, and any stray control bytes go straight to the terminal. I also want this prompt to behave like the other terminal output. For example, `runIdentify` is moving its file names and backup failure messages onto `terminalText`.

So I decode the question with `ansiToUtf8` from `model/text_codec.h` and pass the result through `terminalText` with its boolean set to true. I still need to confirm that this boolean keeps what the prompt needs, probably its line layout. The answer-reading loop stays as it is. A test should feed a question holding an ANSI accented byte and an escape character. It should check that stderr gets valid UTF-8 with the escape neutralized, and that plain ASCII questions come out unchanged.